When an adult takes a learner over on another computer, for example in a shared classroom where learner folders live on a file server, the computer that had the learner open never finds out. It keeps running as if nothing happened and will later overwrite the other computer's saved options and records. The learner control should show plainly when the current learner has been taken over by another computer. It should tell the adult once, but never over the learner's screen. It should also let the adult choose that learner again to take them back.

Today LearnerControl only touches the lock when a learner is chosen. The lock is written once and then left alone. The label built in show_current names the current learner or says "none chosen", and nothing else. choose returns early when the same learner is picked again. So there is no way to notice that another computer now holds the lock, and no way to reclaim the learner short of switching away and back. Another computer also cannot tell whether our lock is still live, because it never gets refreshed.

I want a repeating QTimer on the control, firing every LockRefreshSeconds. Each tick calls the free refresh_lock on the current learner's folder. Its result tells me whether the lock has been lost. Learner folders can sit on a slow or unresponsive server, so I run the call on QThreadPool rather than on the window's thread. A refreshing_ flag lets only one refresh run at a time, so a hung server doesn't pile up workers. The result comes back through a queued invokeMethod on qApp, with a QPointer guard in case the control is gone by then. In lock_refreshed I clear the flag and ask learners_.taken_over() for the details. The comment says that reads no file; I still need to check that. Then I update the label.

I only tell the adult if window()->isVisible(), which is the menu window. That way a message box never lands over a running session; the next refresh after the adult comes back will tell them. toldLost_ records the folder I already warned about, so the message appears once. It is cleared when a switch succeeds. choose has to allow re-picking the current learner when it is taken over, so switch_to can take them back. The label gets a "(taken over by another computer)" suffix.

The other pieces belong to Learners and the lock code. take_lock gains the learner's name and a taken-from-running flag. save writes into the kept-aside folder instead of the learner's own once they are taken over. rename retakes the lock at the new folder. Banner stops recording for a taken-over learner. Tests should pin down which lock files count as held elsewhere across hosts, clocks and older formats, including our own token. They should also check that a taken-over learner's settings are never overwritten and that unsaved options land in the kept-aside folder with a notice.